tessera-batch's options, with their types, ranges, choices and defaults, exist only as usage prose. A program that drives it, such as a QGIS plugin building its parameter form, has to copy all of that by hand and drifts out of date whenever an option changes. I want `tessera-batch --describe` to print the options as JSON, and the parser, its error messages and that description to stay in agreement. The class GeoTIFF should also carry a legend and a QGIS style (`--format ...,qml`), so a GIS can tell what each class is. `--help` must document all of this.

Today ParseOptions works out which options take a value from one long chain of string comparisons. Each check restates its own bounds. --threads is tested against 1 and 64 with those numbers written into its message, and --segments is tested against kMaximumSegmentCount while its message says "from 1 to 254". The --format and --method failure texts list their accepted words by hand, and MethodNamed compares three literals. So what the tool accepts is spread across several places, and none of it can be handed to another program.

My plan is one table of BatchOption entries. Each entry holds the name, the value placeholder (nullptr for a flag), a type, a scope (job, band, or starts-band), optional minimum and maximum, a JSON default literal, choices and help. DescriptionJson serialises this table, and the parser reads from it too. The value-taking test becomes FindOption plus a non-null value. The --threads and --segments bounds and their messages come from the entry's minimum and maximum. The --format and --method messages build their word lists from the choices through a small ChoiceList helper, using " and " or " or ". The rendered messages stay word for word as they are now, except that the --format list gains qml. The obvious alternative is a hand-written JSON string beside the usage text, but that is a third copy and would drift the same way. A single table means the plugin sees exactly what the parser enforces.

MethodNamed returns a choice's position in the --method choices as the thresholding type. That only works while the choices are listed as segmentation, equipopulation, definition, matching the Segmentation, Equipopulation, Definition values. I'll put that assumption in a comment beside the function. The "definition" choice carries needs "--limits" so a form can tie the two together. The defaults are raw JSON: "0" and "false" are literals, the format list is a quoted string, and --threads has null because its real default is one thread per core. JsonString escapes only quotes and backslashes. That is enough while the help texts contain no control characters, but anyone adding a newline to a help string has to keep it in mind. --describe returns at once, as --help does. The flags --keep-all, --progress and --quiet are handled before the table lookup, so their null value never reaches the "unknown option" path.

For the legend, Formats gains qml and styleAsked. Its aggregate initialiser in FormatsOf has to grow from six to eight falses, or qml would keep its default true. "qml" joins the list parser and the choices of --format. The usage text explains the new side files. The --format entry says that tif brings STEM.tif.aux.xml and that a tif save without qml removes an earlier STEM.qml, which would otherwise describe other classes. The save code still needs a look. It should probably refuse styleAsked when the bands are on no map, as it does for mapAsked, and it has to write the side files and the GeoTIFF metadata. The entry point has to print DescriptionJson when describe is set.

The --band and --bands entries are marked "starts-band", and --stretch, --nodata, --method, --segments and --limits are band-scoped. The plugin can then tell per-band settings from job settings. The exit-status map in the JSON repeats the one in the usage text. I also list the band minimum of 2 and kMaximumBands as the maximum.

Tests should check that --describe prints valid JSON with the --segments range 1 to kMaximumSegmentCount and --threads 1 to 64. They should check that the --threads, --segments, --format and --method error messages are unchanged apart from "qml" now appearing in the --format list. "--format qml" should parse with only qml and styleAsked set. A flag given a value and a truly unknown option should both still be refused. Each method name should map to its own type.